Today, OVEventGlobals.ListenTo returns without a word when the broadcaster is nil. A nil listener is accepted and only fails at the next broadcast, far from the caller's mistake. Subscribing with either side nil should raise a nil-object error that names the missing side. The bus should keep working normally for valid subscriptions afterwards.

Right now ListenTo checks only the broadcaster, and a nil broadcaster makes it return quietly. A nil listener passes straight through: startBroadcasting, sharedGroup, then group->addListener and broadcaster->listenerAdded. The failure appears later, when a broadcast reaches that entry. By then the caller who made the mistake is long gone from the stack. I want to catch both nil cases at entry and throw platform::NilObjectException, with a message saying whether the listener or the broadcaster is nil. When both are nil, naming the listener is fine. I throw before the try block, so the existing catch-all never wraps it and no group is created or started for a bad call.

The existing test feeds ListenTo a nil broadcaster and expects nothing to happen, so that call has to come out and the test should be renamed. A new test should expect the exception for each nil side. It should then subscribe properly, broadcast once, and confirm the listener hears exactly one event, which shows a rejected call leaves the bus intact.